The IP setting dialog and the command line should agree on what an IP change would alter on a bridge, and neither should send a change that alters nothing, since it only reboots the bridge. Today the comparison ignores address and mask in DHCP mode, although the request always sends all three values. It also treats a reported address that does not parse as 0.0.0.0. Separately, a fixed address can leave the bridge's reported default gateway outside the new subnet. The requests cannot change the gateway, so the user should get a warning that names that gateway.

Right now the list of IP field changes is built outside this file, next to the wireless comparison, from a PrepareIpChange result. It always compares the mode. It compares address and mask only when the wanted mode is Fixed, and it reads the reported text through Control, which turns unparseable text into 0.0.0.0. That gives two faults. IpSettingItems always emits "wan_proto ", "wan_ipaddr " and "wan_netmask ", so in DHCP mode a differing address or mask is still sent but never listed. And a garbage reported address looks equal to a wanted 0.0.0.0. The dialog and the command line both need this comparison, so it belongs here with IpSettingItems, where the header already says both callers come.

I am moving IpChanges into this file with a plain signature: the reported Bridge, the mode, the address and the mask. It then no longer depends on the command line's IpChange type, and the dialog can call it with what its controls hold. It compares the mode by IpModeOf. In both modes it compares ParseDottedQuad of the reported text against the wanted octets as optionals, so text that does not parse differs from every address. Entries come in the order "ipMode", "ip", "netmask". The "ip" and "netmask" entries show the reported text as the bridge gave it and the wanted value in FormatOctets form. SameIpSettings is just the empty check, for the caller that decides not to send. ParseDottedQuad and the Ipv4Octets alias leave this file and its header, and the header includes config/Ipv4.h, config/FieldChange.h and protocol/Bridge.h instead. I still need to confirm that config/Ipv4.h provides both with the same modulo-256 behaviour.

For the gateway, LeavesGatewayOutside returns false unless the mode is Fixed and the reported gateway parses to something other than 0.0.0.0. In every other case it compares the gateway's network part under the new mask with the address's network part. GatewayOutsideWarning names the gateway as it parses. It falls back to 0.0.0.0 only if it is called without the check first.

Other code has to follow. The old IpChanges and its helpers (ModeName, Octets, Add and the rest) go away in the other file, and the wireless comparison there seems to be moving too. The apply run's call sites pass mode, address and mask explicitly. Confirmation after a DHCP change can no longer use the full comparison, because the server picks the address, so the apply run needs its own check there: only the mode for DHCP, the full comparison for Fixed. The dialog probably needs to call SameIpSettings and show the gateway warning, and that still needs a look.

Tests should cover these cases. In DHCP mode, a differing address or mask yields "ip" or "netmask". An unparseable reported address differs even from a wanted 0.0.0.0. The order is fixed. Identical settings give an empty list. For the gateway, DHCP mode, a 0.0.0.0 gateway and a garbage gateway give no warning, a gateway inside the new subnet gives none, and a gateway outside it gives one whose text contains that gateway.